Today a money or quantity figure finer than it can hold is quietly rounded instead of refused. Typing 10.005 rupees is taken as a whole paisa, and 0.0005 kg is taken as 0.001 kg. Money should be held to the paisa and quantities to the thousandth exactly as typed or stored. A figure with more decimals than that should be turned away, not silently changed. Sums of typed figures, such as 0.1 + 0.2, must not count as having extra decimals because of binary floating-point residue.

Right now `Money::fromRupees` and `Quantity::fromDouble` scale a double through `MoneyMath::scaledDecimal`, which rounds to the requested decimals. That means 10.005 becomes some whole paisa and 0.0005 kg becomes a thousandth, and nothing reports it. The checkout parsing probably has the same gap: it only refuses figures that are too large. To refuse figures that are too fine, I first need to know how many decimals a double really carries. The raw binary value is useless for this, because 0.1 + 0.2 is 0.30000000000000004, and 365.77 − 36.58 has the same kind of tail.

I'll add `MoneyMath::decimalsOf(double)`. It writes the value with `std::to_chars` in scientific form to 15 significant digits, which is what a typed figure can carry. It then strips trailing zeros from the mantissa's fraction and subtracts the exponent, clamping at zero. At 15 digits the residue of adding typed figures rounds away, and a real figure keeps its own decimals: 0.0004 gives 4, 1e-9 gives 9, 3e20 gives 0, and −12.345 gives 3. Non-finite values give none. I considered checking whether scaling and unscaling round-trips. That would drag the residue problem back in, so counting digits is cleaner. Once the count exists, `Money::exactly` refuses anything above 2 decimals and `Quantity::exactly` refuses anything above 3. Otherwise they defer to `fromRupees` and `fromDouble`, which still handle the too-large limit.

Callers that take figures from files or stored values still need a look, to see whether they should switch to `exactly`. Typed text is probably better counted from the text itself. Tests should pin down 0.1 + 0.2 as 1 decimal, 365.77 − 36.58 as 2, 99999999999.999 as 3, and infinity as none. They should also check that `Money::exactly(10.005)` is refused while 10.05 gives 1005 paise, and that `Quantity::exactly(0.0005)` is refused while 0.001 gives one thousandth.